Headers across the project are included by bare file name, e.g. "serial_channel.h". That only works if every source directory is on the include path, and it hides where a header lives. Includes should name each header's location from the project root, so they are unambiguous and the build needs no long list of include directories.

This test file pulls in nine project headers by bare name: cli_runner, exclusive_holder, other_user, pty_peer, sequence_file, serial_channel, simulated_supply, spawned_program and wait_until. They come from several places. Most are test support helpers, but sequence_file belongs to rules, serial_channel to link and simulated_supply to sim. A bare name tells a reader none of that. It also relies on each of those directories being on the search path, where two headers with the same name could collide. I'll write each include relative to the project root: tests/support/, rules/, link/ and sim/. Only the paths change. Which headers are included and the system includes stay as they are.

This has to happen everywhere at once. Other tests, benches, the support sources themselves and library files like the simulated supply all switch to root-relative paths. After that, the build's include directories should probably shrink to the project root, which still needs checking. Nothing changes at runtime. The real test is that every target, tests and benches included, still compiles with only the root on the path.